The test sources (and some library code) have drifted from the project's formatting style. Access specifiers sit at column 0. Wrapped parameter lists do not line up with their opening parenthesis. Some small structs and lambdas are crammed onto one line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The files should be brought into line with the formatter, so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

Today the pack test file is hand-formatted. `CountingPack`, `Recorder` and the `Pack` fixture put `public:` and `protected:` flush left. The default `entries` parameter of `IndexBytes` is indented to an arbitrary column rather than under the opening parenthesis. In `RefusedIndexes`, the anonymous struct and its table of cases pack each immediately invoked lambda onto a single line. Those lines run long, and the layout is not what the formatter produces. The same kinds of drift show up in the PSD reader, its test helpers and a socket helper, so this is a tree-wide cleanup rather than a one-file fix.

I could fix the few lines by hand. But the reliable way to reach a state where the formatter is a no-op is to run it and accept its output. Hand edits would likely miss cases such as one-line struct definitions, switch cases written on one line, or trailing-comment alignment. Those are exactly the spots it touches elsewhere: `BindChannels`, the `Header` comment column and the `NamesChannelsAndLookups` comments.

I need to make sure nothing semantic shifts. The `cases` table in `RefusedIndexes` must keep the same four entries with the same byte tweaks: the signature byte at index 7 set to 'b', eight 'x' bytes from offset 8, a resize to 200, and a 254-character data name. Each lambda must still be invoked in place. The struct members `name` and `bytes` keep their order. Expanding the access specifiers and reflowing the `IndexBytes` signature changes no declarations. In the other files, splitting `Read`'s throw onto its own line and expanding `U8`, `I16` and `Tag` keeps their bodies identical. One thing to watch is comment rewrapping. The formatter breaks the `WriteEditorFile` comment in the middle of "(0, 2)", which reads awkwardly. It is harmless, but perhaps worth rewording later.

No new test is needed, because the behaviour is unchanged. The existing suites for the pack, the PSD reader and the socket helper should build and pass as before. The meaningful check is that running the formatter again over these files leaves them untouched. That pins down that the style is now consistent and keeps future changes free of formatting churn.